Several test files each carry their own copy of a helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ only in default timeout and pump slice. Tests should share one implementation, so fixes and tuning happen in one place.

Right now this fixture's static pumpUntil loops: it checks the condition, gives up once juce::Time::getMillisecondCounter() passes the end time, and otherwise calls pump (10). Its comment says the 30000 ms limit is generous because ThreadSanitizer slows things down. The recovery-file test, the MIDI plugin list test and the scan-helper test each hold a near-identical copy. Their defaults differ (20000, 60000, 120000 ms) and so do their slices (10 or 20 ms). I will move the loop into a shared support header under the test namespace. Each file will then include it and either delegate or pull it in with a using-declaration.

Here I keep the member as a thin wrapper that forwards to test::pumpUntil with the same 30000 default. Callers in this fixture then need no change. The scan test's crash case needs its 120000 ms limit passed explicitly, since its local default goes away. Still to check: the shared helper's own default and slice, and that the TSan comment still means something there. No new test is needed. The existing tests should pass unchanged, including the slow scan within its explicit limit.